The agent's check run does not work properly on Windows, and this has two causes.

First, the school name prompt reads from a raw POSIX file descriptor. That ties the reader to unistd and to pipe-based tests that do not build there.

Second, the DNS server used for probing is chosen from the outbound interface text by cutting it at the first space. Windows adapters are named like "以太网 2", so the cut finds the wrong adapter or none.

The wanted outcome is a name prompt that works from any input source, on any platform, including bytes arriving one at a time as typed. The probe server should also be picked correctly for adapter names that contain spaces.

Today `readSchoolName(int inputFd)` loops over `::read` in 4096-byte chunks and retries on EINTR. It treats any other non-positive result as the end of input, appends up to and including the first line feed, then trims. `runCheck` takes the same fd. The tests build an `InputPipe` with `pipe(2)` and `write(2)`, and one test passes -1 to show that a read error yields "未知学校". `chooseProbeServer` takes the interface name as everything before the first space of the "name (address)" text.

Neither part holds up on Windows. The fd-based reader pulls in `unistd.h` and assumes POSIX `read` semantics, and the tests depend on pipes. The name cut is plainly wrong there. The adapter survey writes `OutboundIF` as "以太网 2 (10.8.0.2)". Cutting at the first space gives "以太网", which matches a different adapter and returns its server instead of the outbound one's.

For input I'll make the reader take an `Input&` whose `read(buffer, size)` returns a `size_t`, with 0 meaning end of input or error. This mirrors the `Output&` that `runCheck` already writes to. EINTR retries and the choice of console handle belong in the platform implementations, not in the line logic, and those implementations still need a look. Sprinkling `#ifdef _WIN32` into `readSchoolName` would also work, but then the core could only be tested through real OS handles. For the name I'll add `outboundInterfaceName`, which takes everything before the last " (". The address in parentheses never contains " (", while a name may contain spaces or even " (" itself, as in "a (b)". So `rfind` beats both the first-space cut and a first-" (" cut.

Edge cases follow from that choice. With no " (", `rfind` gives npos, and `substr(0, npos)` returns the whole text, so "en0" stays "en0" and an empty text stays empty. "未知 (…)" yields "未知", which matches no entry. Matching stays case-sensitive, so "EN0" against "en0" still finds nothing. The separate read-error case disappears from the tests because an error is now simply a read of 0. The header comment already says an error takes what arrived so far, and the loop still breaks on 0.

Several other things must move together. The header declarations and comments for `readSchoolName`, `runCheck` and the new name helper need updating, and the helper goes in the header so other code can share the parse. Both `runCheck` tests need a string-backed input, and real stdin-backed `Input` implementations must exist per platform. The Windows survey and routes code is growing alongside this.

The tests should pin down two things. Each trimming case must give the same name whether the bytes come all at once or one per read, since typed console input arrives in small pieces. For a 10000-character line followed by "\nrest", the reader must make exactly 3 reads (4096, 4096, then the remainder containing the line feed) and no read after the line feed. That is why the test double should hand out at most a given chunk size and count its reads. `chooseProbeServer` should get cases with "以太网" and "以太网 2" side by side, where the outbound one wins. There should also be an "a (b)" name to prove the split uses the last " (".